Building a section's source list today always reads the global payload settings and extracts every "(Resource) " or "(External) " entry as a side effect. That makes it impossible to get a section's enabled entries from an arbitrary settings file without touching TempRoot, for example to build the record a screensaver starts with from its payload alone. Listing a section should be possible on any given ini with no extraction, while the existing behaviour stays as it is.

BuildSourceList pulls the ini from PayloadSettings() and clears the list. It then walks ReadSection(section), skips keys whose bool value is false (default true), and calls FetchResourceItem on any key starting with kMarkerResource or kMarkerExternal. Everything else is appended in file order. Reading and extracting are fused in one loop, and the ini is fixed to the global one. That is why nothing can ask what a given ini lists without side effects. I want a pure reader that takes the ini and section and returns the list. It can optionally hand back the marker entries through a nullable vector pointer. BuildSourceList then becomes a thin wrapper: read from PayloadSettings(), then fetch each collected resource.

A single reader keeps the filtering rules in one place, which is better than duplicating the loop for a side-effect-free path. One difference is that extraction now happens after listing instead of interleaved with it, but resources are still fetched in file order. The header has to declare the new reader, with a default null pointer, and include <vector>. IsPlainFileName looks unused in this file now, so I drop it, and the build will confirm nothing else relies on it.

Tests should pin down the following on an in-memory ini:
- File order is kept.
- Disabled keys are skipped, including marker keys.
- Marker keys are left out of the list and collected in order when a vector is given.
- A null pointer is accepted.
- No extraction happens.
- BuildSourceList still fetches every enabled resource.